The history list of recent calculations can't be used without a mouse. Tab stops on every cell and gets stuck inside the table. Arriving there leaves no row visibly marked. Enter does nothing, so opening a past calculation still needs a double-click. I want the list to be one Tab stop, with the arrows moving between rows, the current row shown, and Enter opening it the way a double-click does.

HistoryList is a QTableWidget with row selection and no edit triggers. By default QTableWidget handles Tab itself, moving between cells, so focus never leaves the table through it. I turn off tab key navigation so Tab passes on and the arrows move between rows. When focus arrives by Tab, Qt makes a current row but selects nothing, so the row Enter would act on isn't shown. In focusInEvent I select the current row if it exists and the selection is empty. If a selection already exists I leave it alone.

For Enter I override keyPressEvent. On Key_Return or Key_Enter with a valid currentRow, I emit cellDoubleClicked. I do this instead of adding a new signal because both pages already open history through cellDoubleClicked, so nothing else has to change. Other keys go to the base class. With no current row, Enter falls through as before. The header comment needs updating to mention Enter. A page test should check that Tab visits the history list exactly once in reading order and that Shift+Tab comes back to it. It should also check that Enter on a history row loads that file.